In the UI exercise code, the step that opens the object tree's context menu and the step that runs a command from that menu each carry their own copy of the logic that picks a checkable row, logs it and right-clicks it. The copies can drift apart. The two steps should share one right-click behaviour, with no change to what either step does.

Today TreeMenu gathers the checkable rows from TreeRows and returns false if there are none. Otherwise it picks one with Pick, logs the right click with RowName, calls GoingAway, sends userInput::ContextMenu to w->ObjectTree, then calls Idle and Settle, and finally sets m_plan to Plan::Menu. CommandInTree repeats the same sequence of collecting, picking, logging and clicking, then looks for the active popup QMenu. The only real difference is what comes after the click. So I am moving the shared part into one helper that returns false when no checkable row exists and true once the click has settled. TreeMenu then sets the plan, and CommandInTree goes on to inspect the popup.

I am keeping the helper's return contract exactly as both callers already use it, so early-return behaviour does not change. It is still worth confirming that the log text and the order of GoingAway, ContextMenu, Idle and Settle stay identical, because the seeded Pick has to consume randomness the same way. A check should show that both steps still bail out on an empty tree and still produce the same log line.